When fetch_response saves a 200 answer to the page-save store, the page is written to a temporary file and renamed. Nothing forces the data to the disk, though. After a power cut, a page file can be empty or truncated, and later calls will serve it from the store as if it were whole. Saved pages should survive a crash once written. A failed write should leave no stray file and keep any earlier page intact. The store's file names should come from exactly the parcel text that the length check accepted.

Today write_page builds a temporary name with temp_path, from the pid and an atomic serial under the pagesave directory. It writes the JSON or text there, closes the file and calls os.replace over the final path. On failure it calls os.remove inside cleanup_keeping_error. Nothing is fsynced, neither the file before the rename nor the directory after it. The rename gives atomicity against other readers, but not durability. A crash can leave the new name pointing at a file whose contents never reached the disk. The exports code has the same pattern with its own OutputFile temp naming and its own io_call and raise_errno helpers. So I'm moving the mechanism into a shared nx::DurableFile in the capi layer rather than adding fsync calls here by hand.

With DurableFile, write_page creates the file beside file_path, exclusively and with a ".pagesave" prefix. It hands the temporary path to Python's open via temp_object(), lets the existing json.dump or text write and close run, and then calls commit(). Commit syncs the file, moves it over the final path and syncs the directory. If body() fails, I return -1 without committing, and the DurableFile removes its file when it goes away. That replaces the manual os.remove and its error-keeping cleanup. Because the temp file now sits beside file_path, write_page no longer needs the pagesave argument, and temp_path, temp_serial, unistd.h and atomic go.

The second issue is the page name. page_path calls nx::format_empty(parcel) on every use. That is format(parcel, ""), which for an arbitrary object need not equal the text the earlier check examined. I'll compute the name once in fetch_response as PyUnicode_FromObject of parcel_id, the value the check already used. Then I thread it through serve_saved, save_page, the Route struct and accept_page, so reading and writing agree on one exact str. The dict sent to the engine still uses a.parcel_number where it did before. Only file naming changes.

While here, I'm moving the defaults to the shared nx::Default: of("GET"), none(), of("") and global("pagesave_path"). That lets NX_ARGUMENTS drop its Default parameter and the local enum go. define_fetch becomes a single define_function call. fetch_response now receives a const FetchArgs& from spec_of<FetchArgs, fetch_response>. The comment still says the store's directory is the setting as it was at import, so I need to confirm that Default::global resolves at definition time, as the old define_fetch did. I'm also renaming Step to Attempt, which reads better for "how an attempt ended". The docstring gains the sync-to-disk wording.

Edge cases. Exclusive creation means two concurrent writers of the same parcel never share a temporary file, and the last rename wins. An existing page must stay untouched when json.dump raises midway. A ValueError from json() still falls back to .html under the Handling scope. If committing fails, the pending OSError should surface through save_page. accept_page then turns it into the (exception, retries) result as before, since pending_is_exception holds.

Tests should pin down several things. After a successful save, the page file exists with the expected content and no ".pagesave" leftovers remain in the directory. A forced failure during writing, such as an unserialisable JSON value, keeps a prior page byte for byte and leaves no temporary file. A parcel_number object whose format() differs from its str() gets its files named by the checked text. The defaults still apply as "GET", "", and the pagesave setting. Power-cut durability itself can't be tested directly, but the export tests should confirm OutputFile still commits and aborts correctly on the shared type.